Several test suites split close variants of the same behaviour into separate tests. The plain-run HTML check is its own test, the rollback-between-slices capture check is separate from the other change-between-slices cases, and the report CLI date-range checks are scattered across two tests. Fold each of these into the test it belongs to, with no loss of coverage.

In the HTML renderer tests, PlainRunsHaveNoStyle renders StyledText::plain of a result sentence and looks for a bare report div. That is really one more fact about how styles map to markup, so it belongs next to StylesBecomeClassesWithTheirLook as a single extra expectation. I'll use the shorter text "No results." because the wording doesn't matter here. What the check must still pin down is that a plain run gets no span or class wrapper: the exact string is the div with class "report" holding the text.

The sibling suites get the same treatment. The rollback case becomes one more row in the capture test's change cases, and it will now be held to that loop's expectations of one restart and a match with the live report. The CLI report checks become one table over type and date range. Rows that expect the empty-result message are also compared for exact equality, so the empty output can't gain any extra text.